The video encoders reach back into the mirroring session to find their muxer, learn whether a frame pump exists, and read the pump's start-playback and acceleration times. That circular dependency makes encoders awkward to drive in isolation, for example in tests. An encoder should be handed the outputs it writes to and the timing it needs, and the session context should shrink to what encoders still need from it.

Today `MirroringSessionContext` exposes `ffmpegMuxer()`, `hasFramePump()`, `startPlaybackTime()` and `playbackAccelerationAccumulatedTime()`. The session implements the last two by asking `sampleProcessor()` and falling back to 0 when there is no pump. `createFfmpegMuxer` returns void and moves the new muxer into `muxerSlot_`, so the only way to get it back is the `ffmpegMuxer()` getter. I want these pull-style accessors gone. `createFfmpegMuxer` should return the muxer it creates, so the caller can hand it straight to the encoder. That means storing a copy of the shared pointer in the slot instead of moving it. The slot still owns it for `hasFfmpegMuxer()`. The usability check and the one-time `setup_.fail` via `failed_.exchange` stay as they are, and the muxer is still returned even when it is not usable.

Timing moves to the call site: `encodeFrameWithPixelBuffer` takes an extra per-frame time argument. Outputs are set on the encoder with `setOutputs(muxer, packager)`. `mpeg2tsEncoder()` remains on the context for now. Other callers and fake sessions that override the removed methods probably need updating. The MPEG-2 TS test should wire the packager through `setOutputs` rather than a session override, pass `capture - kStart` with each frame, and still decode cleanly.